Several test files include the temp-dir testing header out of alphabetical order, after the Qt headers, and have lines that are longer than the formatter allows. I want these files to match the project's include ordering and formatting style, so that running the formatter produces no changes and later diffs stay clean.

In this dialogs test file, "platform/base/testing/temp_dir.h" comes last among the project includes, after the "platform/qt/..." headers. It should sort before them. The one-line helper Scratch() is written over three lines even though it fits on one, which also differs from what the formatter produces. Most of the other test files have the same pattern: the temp_dir include was probably appended at the end when the shared helper was introduced. Most of them need the include moved into its sorted position. Where a call to freshTestDir runs past the column limit, the line needs wrapping.

I'll let the formatter's own output decide each case rather than hand-tune them. That means collapsing Scratch() here while splitting TestFolder and the record_options SetUp line elsewhere. Where a test has a main header, it goes first. Nothing here changes behaviour, so no new test is needed. Building the suite and confirming the formatter reports nothing is the check.